A client connecting to an address whose handshake never completes hangs for as long as the system lets a connect take, and again on each retry. Connect attempts should end within a per-endpoint time limit, return a timeout error, and say which target went unanswered and how long it was given. A test should prove this.

Today `connect_attempts` calls a blocking `connect` in a loop that retries only on EINTR. An unanswered SYN therefore waits out the kernel's own timeout, and then the retries repeat that wait. The plan elsewhere is a non-blocking connect polled against one deadline, taken from `connect_limit_ms`, that covers all attempts. The client then gets XCOMM_ERR_TIMEOUT and a timeout note.

To test this on loopback I need a peer that never answers. The existing raw server helpers probably accept connections, so they don't fit. Instead, in this helper file, I add a small function that opens a loopback listener with a chosen backlog. It binds port 0, listens, reads the port back with `getsockname`, and returns the socket. If any step fails it closes the socket and returns -1. With backlog 0 and a few non-blocking filler connects, the queue should fill and a later handshake should stall, though how the kernel treats backlog 0 may vary. The test should check that the result is XCOMM_ERR_TIMEOUT and that a 1500 ms limit takes at least about 1.4 s. It should also check that the message text says "within 2 seconds", which confirms the limit is rounded up to whole seconds.